In the resource tree, the Select Font command does nothing useful today. It should open the font library dialog and give the node the font the user picks there. Closing the dialog or pressing Esc should leave the old font as it is, so users can actually choose fonts from the tree.

The CFileView constructor registers tree commands on m_commands: usr/bin, lock and rename, and page function, which opens CDlgPageEvent through a callback. Nothing handles TreeCommand::kSelectFont yet, even though a CDlgSelectFont dialog exists in fonts/ui. I register a handler that builds the dialog parented to window() and runs exec(). It then calls SelectFontCommand with an optional name: SelectedFontName() when the dialog returns QDialog::Accepted, std::nullopt otherwise. That way Close or Esc leave the font alone. Passing an optional keeps the dialog out of SelectFontCommand, so that command can be tested without Qt dialogs. The alternative, the callback style that page functions use, seems heavier than this needs.

I still need to check that SelectFontCommand takes a std::optional<QString> and treats nullopt as "keep the old font". A test should cover both paths: an accepted name gets applied, and nullopt changes nothing.